When a user picks a device or a folder instead of a firmware file, comparing or copying it should fail at once. The error message should say what was picked, for example "is a device, not a regular file" or "is a folder, not a file". It should not hang reading a device, and it must never replace the firmware already in the work folder.

CompareFirmwareFile and CopyFirmwareFile already report a missing file by name, and a failed copy leaves the older firmware in the work folder. What I want to pin down is a chosen path that exists but is not a regular file. A character device like the null device opens and reads as empty, a FIFO could block, and a folder gives a confusing open error. So I check the file type before reading anything. The message names the path and what it is, and compare then returns FirmwareInFolder::Unreadable and copy returns an empty string. A plain open error would not tell the user what they picked.

The test extends the existing fixed-name case. It passes testing::kNullDevice to compare and expects the exact device message. It passes the work folder itself to copy and expects the folder message. Then it checks that the target still reads "an older firmware". FIFOs are probably better covered by util's input tests, so the test comment points there. Separately, JoinPath is moving into util/path_join.h, so this test's includes may need a look.